Two gaps in the command-line tool on POSIX. When a checksum list names a file in the long Windows form with a drive letter, such as \\?\C:\set\Only.TXT, it should fail like the short C:\ form and say that a name with a drive letter cannot be found here, rather than being reported some other way. Also, `create -o` onto an existing read-only list silently replaces it, although the graphical program refuses to. It should exit 2, print "cannot write the list" and leave the old file alone, even when run as root.

The existing name-lookup test already pins the short drive-letter form, C:\set\Only.TXT, to "FAILED open or read". The long form with the \\?\ prefix is not covered. It probably gets caught by whatever handles other \\?\ names, such as the GLOBALROOT case, so the user never sees the drive-letter explanation. I want that form treated the same way: the entry fails, and stderr carries "kavrin-cli: \\?\C:\set\Only.TXT: a name with a drive letter cannot be found here". The recognising code still needs a look to find where to strip or recognise the prefix. The new row adds one more unreadable entry, so the summary line in the test moves from 10 to 11.

For create, the list is written through WriteFileWhole, which writes a temp file and then renames it over the target. A rename does not care whether the target is writable, so a 0444 list gets replaced. Wine shows such a file to Windows programs as read-only, and the graphical program refuses to overwrite it, so the CLI should refuse too. I could check with access(W_OK), but root passes that check, and the test suite may run as root. Reading the mode bits with stat and refusing when no write bit is set for user, group or other gives the same answer for every user.

The refusal happens before any temp file is created. That matters because a leftover temp file would clutter the folder, so the test checks the folder's exact contents. A missing target still fails stat and goes down the normal path, so creating a new list is unaffected.

The test chmods kept.sfv to 0444 and runs create onto it. It expects exit code 2 and exactly "kavrin-cli: kept.sfv: cannot write the list\n" on stderr. It also expects the file's contents to still be "old" and the folder to hold only a.txt, kept.sfv and taken.sfv.